Painting a filmstrip knob costs more than it should. Every repaint resamples the dark frame, and often the lit one too, onto a square that usually falls between pixels. On a screen full of knobs that expense comes back on every value change. The knob should look exactly as it does now, with its partly covered edge pixels intact, but repainting a frame at 1x and 2x should be close to a plain copy of pixels. The lit sector clip should also get cheaper. The frame cache must still hold 48 entries and drop the least recently used.

At present `paint` works out a float `frameArea` centred on the square, with `frameSide` equal to `kit.frame_px * side / kit.canvas_px`. It then draws the dark frame into that area with `stretchToFit`. When `litOpacity` is above zero it draws the lit frame over it at that opacity. Both images come from `getFrameImage (index, lit, px)`, which caches a downscaled image keyed by size, index and the lit bit. The cache saves the decode and downscale, but the image is still `framePixels` square while the area it lands in is fractional and off the pixel grid. So every paint makes the renderer resample, and twice when the lit frame is drawn.

My plan is to do that resampling once, in the cache. A new `placeFrame` builds the composite: the dark frame with the lit frame drawn over it at `litOpacity`. It resamples this with high quality into an ARGB image that covers exactly the device pixels the frame touches. It also records the integer origin of that image on a canvas `px` across. The frame's start is `(px - side) / 2`. The origin is the floor of that, and the size runs to the ceiling of the far edge. For an 87 px knob with a half-canvas frame, the side is 43.5, the start is 21.75, the origin is 21 and the image is 45 px wide. The partly covered edge pixels are baked in. `paint` then maps the image's bounds plus origin back through `side / px` onto the square. At 1x and 2x that lands on whole device pixels, so the draw is a copy.

Because the lit layer is now part of the cached image, the key loses its lit bit. `setLitOpacity` has to clear `frameList` and `frameIndex` whenever the opacity actually moves past its 0.002 threshold, or stale composites would be shown. When the opacity is zero, `placeFrame` skips decoding the lit frame entirely. It returns nothing if neither image is valid. `getFrameImage` now has to check the index against both `darkFrames` and `litFrames`, since it reads both. The cap on frame size stays: the side is the smaller of `px` and the scaled frame size, and the frame's pixel size is that side rounded to at least one pixel. This way a kit claiming a frame bigger than its canvas still cannot make us allocate a huge image. The return type changes to a struct holding the image and its origin, which the header and tests have to follow.

I am also changing the lit wedge in `drawLitWedge`. `addPieSegment` gives the clip an arc to follow, but the clip only needs to cover the sector inside the square. I build a polygon from the centre out to points at twice the square's width instead. The points are spaced no more than a quarter turn apart, so each chord stays far outside the square's corners. I use at least one step, so very small sectors still work.

I could have kept two separate cached layers and just snapped their destination rectangle to whole pixels. That would shift the frame by up to half a pixel, and the lit layer would still be a second blend on every paint. Compositing once keeps the appearance and leaves one copy.

On the test side, I want a check that an 87 px knob with lit opacity zero paints, pixel for pixel within a small tolerance, the same as the collar with the downscaled frame drawn at 21.75 and 43.5 across. It should also confirm that the origin is (21, 21), that the width is 45, and that the edge pixels at 21 and 22 differ. The LRU test should move to the new signature, filling the cache with one index across 46 sizes.